Saving and loading data files with large record tables (archives with hundreds of thousands of records, millions of numeric fields) is slow. Every field value becomes its own temporary string, every record is built into the XML tree before anything is written, and when reading, each attribute is found by a name search. The goal is to make saving and loading such files much faster without changing a single byte of the saved output. Existing files must still load, including ones whose attributes are not in the usual order.

Right now `FieldText` returns a `std::string` for every field. It goes through `FormatUnsigned`, `FormatInt`, `FormatReal`, `FormatHundredths` or `FormatThousandths` depending on the type. `WriteRecord` hands that string's `c_str()` to a new pugixml attribute. So a big archive pays for one temporary string per field, and then for a DOM node and attribute per field. After that, pugixml walks the whole tree to print it, and the data-file writer splits that output again for CR LF. On reading, `ReadRecord` calls `e.attribute(f.attribute, hint)` with the hint starting at the first attribute, and pugixml moves the hint on past each match. Every lookup therefore starts where the previous one ended and compares names from there.

For formatting, I'll have `FieldText` write into a caller-supplied buffer of `kRealTextSize + 1` characters and return it zero-terminated. Integers go through `std::to_chars`, capped at `buf + kRealTextSize`. Reals, hundredths and thousandths go through `FormatRealTo` on the value, with `HundredthsValue` and `ThousandthsValue` for the fixed-point types. I need to confirm two things here. First, that `FormatRealTo` of those values prints exactly what `FormatHundredths` and `FormatThousandths` printed, since the saved text must not change. Second, that `kRealTextSize` leaves room for a full signed 32-bit value. `WriteRecord` keeps one stack buffer for the whole record.

The bigger gain is not building the tree for record sections at all. `WriteRecordSection` still appends the section element, but then asks `TDataFileSave::DeferRecords` whether the save will print those records itself. That hook lives in the data-file code, which probably remembers the section and its records. When it accepts, nothing more goes into the DOM. The printing side is a new `PrintRecordSection` that writes the section straight to a `pugi::xml_writer`, at a given depth and with a given newline. It gathers text in a local buffer and hands it over in pieces of about 256 KB. It has to reproduce pugixml's indented layout exactly. That means four-space indentation per level and `<name a="1" />` for an element without children. An element with children gets the opening tag, the children one level deeper, and the closing tag. A section with no records prints as a self-closing tag. Attribute values are numbers only, so no escaping is needed. Top-level parts become attributes of the page, and parts with a `child` name become child elements. I considered just speeding up attribute creation inside the DOM, but the per-node memory and the second walk to print would remain.

For reading, files almost always keep attributes in table order. So I'll remember the attribute after the last match and compare its name with `strcmp` first. Only on a mismatch do I fall back to a full `e.attribute(name)` search. When a field is absent, `next` stays where it was, so a missing attribute doesn't throw off the fast path for the ones after it. A file written in another order still loads correctly, just more slowly.

Elsewhere, the data-file writer becomes a buffered, templated CR LF writer that can print straight into the output stream. Loading probably reads the stream into pugixml-allocated memory and parses it in place. Both need to work with the deferred sections.

Tests should pin down three things. Saving a document with record tables must give byte-identical output whether the records are deferred or built into the DOM. That covers empty sections, pages with child parts, negative numbers, bit fields and real, hundredths and thousandths values. Such a file must round-trip through `ReadRecord`. And a page whose attributes are shuffled or partly missing must still fill every present field.